Today, installing apps through the install dialog sends every ticked APK to every ticked tablet, even when a tablet already has that package at the same version. The copies are wasted time and transfer across a whole classroom of tablets. By default, an app the tablet already holds at the same version should be skipped. The operator still needs a way to force a resend, for example to repair a broken install. That choice should sit as a clearly labelled, fully visible tick in the install dialog, off by default, with a tooltip explaining it, in both English and Chinese.

The install dialog today offers a group list, an app list with icons and a command button, and nothing more. Whatever is ticked is installed unconditionally. To skip same-version installs, the launcher needs three things. It needs each APK's package name and version code, which probably comes from a new APK identity reader. It needs the installed version codes on each tablet. It needs the operator's override to travel with the chosen items. The adb client gets a query that uses `pm list packages --show-versioncode` where the release supports it. Otherwise it falls back to one `dumpsys package` per package, and it returns nullopt when the tablet doesn't answer, so the caller installs as before.

In this dialog file the concern is the new checkbox. `TFormInstallApp` needs an accessor for it, next to `AppList()` and `CommandButton()`. Its caption and tooltip come from optional language entries: "Install again" and "再次安装", with hints mentioning "same version" and "版本相同". Because the entries are optional, old language files keep working with the English fallback.

The risk with a new widget in an existing layout is that it gets squeezed or overlaps something. The Chinese caption differs in width from the English one, so the check has to hold in both languages. I'm writing a shared helper, `ExpectInstallAgainFits`. It asserts that the box is visible and at least as wide as its size hint. It also checks that, in dialog coordinates, the box lies below the app list's bottom and above the command button's top, and that it stays inside the dialog rect. Where exactly it sits inside the layout is left to the form.

The English test pins the caption, checks that the box starts unchecked, and looks for "same version" in the tooltip. The Chinese test checks the translated caption and tooltip fragment, then reuses the fit check before the screenshot. Elsewhere, a launch test should confirm that the tick reaches the choice as `InstallAgain` and is false by default. It should also confirm that ticking the box and then cancelling yields no items and no install-again flag.